Every view table in the host layer has to implement page drawing and word finding, even when the view cannot draw pages at all. Each such view carries hand-written stubs, and nothing says what a caller gets when it asks such a view for a page. A view that offers neither should need no extra code. Asking it to draw a page or read words should raise a clear host error, so the page image and text code reports a failure instead of producing empty output that looks like a success.

Right now `DrawPage`, `WordFinderNew`, `WordFinderPageWords` and `WordFinderRelease` are pure virtual in `ViewTable`. Every subclass must therefore define them, including views that have nothing to draw. I want sensible defaults instead. I considered silent no-ops returning an empty word list or leaving the bitmap untouched, but that would let the new page code in `CAcrobatPage` hand back a white bitmap or empty text as if it had succeeded. Raising is better. `RenderToBitmap` and `PageText` already treat a host error as failure, returning false. So the three that produce something throw `HostError(0x40006, "This view draws no pages.")` through one private static helper. Marking the helper `[[noreturn]]` lets `WordFinderNew` and `WordFinderPageWords` compile without a return statement. `WordFinderRelease` simply does nothing: a view without a finder never hands one out, and release has to stay harmless in cleanup paths. I also note in the header comment that such a view raises, and tighten the wording about the finder's snapshot.

Existing subclasses that only stub these methods can probably drop the stubs, and I still need to check that none depend on other behaviour. A test should pin down that a view overriding none of them raises `HostError` with code 0x40006 and that exact message from each of the three. It should also check that release is a no-op, and that `RenderToBitmap` on such a view returns false with the bitmap emptied.